Before converting a WAV input, a caller needs a cheap look at it: its sample rate, bit depth, channel count and usable data size, or the reason it would be refused. Today the only way to learn these is to open the input fully, which loads frames and keeps things open. The wanted look should read the header only. It must agree exactly with a real open on every input, including failures, so that a caller deciding from it is never misled. The tests should hold the two to that agreement.

Right now the test file reaches open_input_wav through open_path. It fills an Opened record with the status and the format fields, and those fields start at the sentinel 77 so that an untouched out-parameter shows. The new probe_input_wav is meant to run the same header tries and refusals as open_input_wav. It is built on open_unloaded, and the Python binding's complete_output calls it. Its promise is that it gives exactly what open_input_wav gives. The simplest way to pin that down is to check it on every byte-built case the suite already has, not to write a parallel table.

So I give Opened a defaulted operator==, add a probe_path helper shaped like open_path, and have open_bytes probe first, then open, then EXPECT_EQ the two. Every Headers case, good or bad, then checks for agreement with no extra work. Because the sentinels are 77 in both records, the comparison also shows that a failing probe leaves its out-parameters untouched, the same as the open. The failure message prints the probe's status and data size so a mismatch is easy to read. I also compare a probe of the missing file with the open of it, which covers STATUS_FILE_ERROR.

While I'm here, I add two refused formats to Headers: 8-bit A-law (format tag 6) and 8-bit mu-law (format tag 7). They have a valid-looking bit depth, but the format tag has to reject them, and now both the open and the probe must agree on that. STATUS_NO_MEMORY is probably hard to trigger here, so I leave it untested.